A script's close of a project, or a script's import into an open project, is refused whenever the tail-factor program is running, even for a project it does not work for. File > Close already refuses only for the project whose exhibit is out, and names that exhibit. Scripts should behave the same, and their logged refusal should name the exhibit too.

OnFileClose asks TailProgramExhibit which of this project's exhibits the tail-factor program works for. Only then does it refuse, and its box appends "It is open for the exhibit %1." to kTailProgramOpen. The automation and standalone CloseProjectDocument, and the standalone OpenFile import path, instead ask TailFactorProgramRunning. That forwards to the program service, so it is probably true whenever the program is open at all. Another project therefore cannot be closed by a script, and the log gives only the generic sentence. I want one place that builds the refusal text, TailProgramRefusal, returning nullopt when no exhibit of this project is out. OnFileClose shows that text unchanged. The script paths log it through simplified(), so the blank line collapses into a space on one log line. With no callers left, TailFactorProgramRunning goes away.

A test should close a second project by File > Close and a third by a script while the first project's exhibit is out, and expect both to close with no boxes. The script's close of the first project must fail. Its log should hold "[CloseProjectDocument] Refused: " followed by the close-the-program sentence and " It is open for the exhibit ". The tail program must stay open for the first project's exhibit.